When parallel work is off, the input is small, or the machine has one core, callers still split their work into two halves and run them one after the other. In that case all work should run as a single piece, so the serial result is a clean reference that the two-core split can be checked against.

Today inParallel decides on its own whether to run a and b on two threads: it needs worthIt, parallelWork() and at least two hardware threads. The callers, such as makeNodeCells and pack, always cut their range at n / 2, whatever inParallel then does. So even a serial run traces or packs in two pieces and merges them, and no path ever does the work in one piece. I will pull the condition out into twoCores and add splitAt, which returns n / 2 when two cores will be used and n otherwise. inParallel uses the same predicate, so the split and the threading cannot disagree. Letting inParallel take a range and cut it itself would not fit, because each caller's lambdas close over their own outputs. Using std::size_t needs the cstddef include.

On the serial path the second piece is the empty range [n, n). So the merge code (the Part offsets in makeNodeCells, the optional second bounds in pack) must accept an empty second part, and that probably needs a look. splitAt and inParallel each read parallelWork(), so if the flag flips between the two reads they can disagree. The ranges still cover everything either way. A test should check that output with parallel work off matches output with it on for inputs above the thresholds, and that n of 0 and 1 still work.